Today a card can only be made through one big mutable State: the names are typed in through dialogs or stored on the state, the generator lives on it, and each stage reads and writes it as a whole. That makes a card hard to make from the command line, a batch or a web service. It cannot run on several threads at once, and it cannot be stopped partway. I want to hand in a plain description of a card and get the finished card back as a value: names, year, style limit, palette and effect mode. The value should carry the plain picture, the per-stage draw counts, any text problems, whether the card was stopped, and enough to continue from for the window's follow-on commands. The same description should always give the same card, whatever thread makes it.

Right now the card header is built around State. AskNamesAndSeed and SetNamesAndSeed store names and reseed the generator kept on the state. RunGenerationPass(State&) writes the pass parameters into s.pass and s.left.offset_mode and keeps the plain picture on the state, and the styles "read and write the state as a whole". DrawCardText takes the card and CardNames. AskNames even pulls in a Host for dialogs. The road from names to a finished card is spread over the commands header (MakeCardFromNames, the StageHook callbacks, CardStats there). Every caller therefore needs a full State, and nothing can run concurrently.

The root cause is that the random sequence, the canvas with its pen and fill settings, and the strip all live in shared state rather than being passed from stage to stage. So I want to make the road explicit: seed, strip, pass, effect, tree, greeting. Each stage takes its inputs and gives back its outputs. A CardSpec describes the card. MakeCard returns a CardResult holding the card, the plain picture, the seed, a CardStats that moves here from commands, the text problems, a stopped flag and a CardCarry. The carry holds the generator, canvas, strip, effect parameters, offset mode and EffectCarry. The window's "new img", loops and "def +" go on from where a card left the sequence, so that must survive as a value rather than vanish. I also split PaintCard out: the pass, effect and tree on a strip already painted. That way a session can reuse it for cards made without names.

One alternative the code suggests is to keep State and just add a mutex, or to keep the StageHook. I prefer a CardWatch threaded through every stage from the strip to the tree. It gives stop and progress marks without callers inspecting a half-built State, and it leaves no hidden globals. RunGenerationPass now takes the canvas, strip, style limit and generator directly. It returns a PassResult with both the offset mode as drawn and the one the styles leave for the effect, since the square clusters overwrite it. The styles themselves probably still touch state, so the styles module needs a look to make sure they work on the canvas and generator alone.

Edge cases: an empty sender means a picture without a greeting, with no band. Names are capped at kMaxNameChars, 100 characters, counted by CharCount rather than by bytes. The year runs from kFirstYear to kLastYear. The style limit runs 1..24, and the palette is 0 for random, otherwise 1..26. A stop after the strip, the pass or the effect returns early with `stopped` set. The card must not be shown as finished then, and the greeting is skipped. PrepareFaces opens both typefaces up front, so a missing face file stops the card before it is drawn without text, with a message naming the file.

Elsewhere, commands becomes a Session with WorkbenchSettings. The window asks for names itself and passes them in. AskNames, SeedNewImage and ResetForNames leave this header. GreetingLine and DrawGreeting take a Greeting struct instead of CardNames. PaintStyleAlone returns a Surface rather than leaving the picture on a state's canvas. The year and web-address constants move up beside CardSpec.

Tests should pin the whole-card digests for the existing name cases, now written as CardSpec with year 2017. Those cases cover every displacement rule, the pix mode, the fixed palettes 1, 13 and 26, style limits 1 and 24, empty names, case sensitivity and non-ASCII letters. The per-stage draw counts should match what the old road produced. A test should also make the same spec on two threads and get identical results.